The folder benchmarks build their test folders in a fresh temporary directory on every run and delete it at exit. For the large folders, up to 100,000 files, creating the files again each run is slow and makes repeated measuring tedious. There should be a way to name a folder through the SYSDLG_BENCH_ROOT environment variable that is reused and kept between runs. The generated files are also all empty and share one timestamp, so sorting by size or date measures nothing real. Some folders need sizes and modification times that vary and do not follow the file names.

Today BenchRoot makes a temporary directory from the pattern /tmp/folder-bench-XXXXXX, falling back to /tmp if mkdtemp fails. It creates D inside it and points Drives::SetDataRoot at it. At destruction it walks the tree with nftw and removes everything. Folder() creates the subfolder and, only when mkdir succeeds, opens and closes `count` empty files. That last point helps a persistent root: if the folder already exists, mkdir fails and the files are not recreated. So keeping a root needs only two things. The constructor must honour SYSDLG_BENCH_ROOT, making the directory if needed. The destructor must skip the nftw removal when that root is in use. A m_keep flag is enough; the destructor still resets the data root to empty.

The other need comes from the new dialog benchmark, which sorts 100,000 rows by each column. It also comes from the sort work (natural runs in StableSortedOrder, and the faster Pad for dates). With empty, identically timed files, the size and date columns are all equal keys, so a sort by them is trivially already in order. With the new run detection that costs n - 1 comparisons and tells us nothing. I add an optional `varied` argument, defaulting to false so existing callers are unchanged. For each file it derives a spread from index * 7919 modulo 100003. It then ftruncates the file to that many bytes and futimens both the access and modification times to a base plus spread * 37 seconds. Multiplying by a prime keeps the values out of step with name order. The files stay sparse, so disk cost is small.

One edge case: a kept root whose folder was first made without `varied` keeps its empty files. Callers must use distinct folder names for varied sets, or clear the root. Errors from ftruncate or futimens are only reported with perror, not fatal. A failed open skips that file rather than closing a bad descriptor.

To verify, run the benchmark twice with SYSDLG_BENCH_ROOT set. The second run should not recreate files, and the directory should remain afterwards. A varied folder should show differing sizes and times not ordered by name. Without the variable, the temp root should still be removed.